The quoted-string escaping, when not in byte mode, picks an escape form by code point size. There are no tests checking where it switches from \x to \u and from \u to \U. A mistake at those cutoffs would give wrong literals. The test table should cover the code points at each edge.

The EscapesAsLiteral test table already checks one code point of each size: U+00E9 escapes as \xe9, U+20AC as \u20ac, and U+1F600 as \U0001f600. In byte mode, é comes out as \Xc3\Xa9. None of these sit on a boundary. So an off-by-one in the comparisons that pick the escape form would go unnoticed, for example using < where <= is meant at 0xff or 0xffff. I mean to test exactly the code points on either side of each switch.

I will add two rows in non-byte mode with '"' as the quote. The first holds U+00FF followed by U+0100 and should give \xff\u0100. The second holds U+FFFF followed by U+10000 and should give \uffff\U00010000. Putting two characters in one string also checks that escapes join correctly, with no separator between them. If the current code is wrong at either cutoff, I will need to look at the escaping function's comparisons too.